When a search thread asks the pattern store for 4×4 tables that another thread is still building, and that builder is then told to stop, the waiting search should not be left without tables. It should build the missing table itself and come back with usable, built tables. The table should also end up saved to disk, so an abandoned prepare never leaves a search stranded.

The existing test next to this one, AWaitForAnotherThreadsBuildEndsWhenAskedToStop, covers a waiter that is itself stopped. The case of a waiter whose own stop token is still live, while the thread it depends on (here, prepare) is cancelled, probably makes tablesFor give up or return a non-built status today. It is waiting on someone else's build that will never finish. The waiter has not been asked to stop, so it should take over: it sees the builder drop out and runs the build on its own stop token, instead of reporting failure.

To pin this down, I remove one shared table file (the topLeft pattern {0,1,2,4,5,6}) so prepare has to build it. I wait until buildProgress reports something, then start tablesFor on a second thread. After a short sleep I check it has not answered yet, to show it is really waiting, and then I stop the builder. I expect status Built and a heuristic whose tableBytes match the shared 4×4 one. loadPatternTable on the removed file's path should then succeed, which shows the takeover build also writes the file.